Queueing and submitting sprites costs too much per frame when a scene issues many quads. Every draw builds a four-colour array even when all corners share one colour. It takes a texture reference for every single quad, even in long runs that use the same texture. Submit then does a general comparison sort over 64-bit keys. I want queueing and sorting to be cheaper, with the same visible output: ascending priority with call order kept among equal priorities, per-corner colours still honoured for quads, and texture lifetimes still balanced.

Today the single-colour entry points, DrawSquare, DrawSquareRotate and FillRect, each fill a local array of four copies of the colour just to call Queue. Queue then converts every corner's colour separately through ToVertexColor and pushes four vertices one by one. For a textured draw it calls AddRef on every quad, and Discard releases each one through SafeRelease. Submit rebuilds order_ as 64-bit keys, with the biased priority in the high half and the queue index in the low half, and runs std::sort over them. None of this is wrong, but it is all per-quad overhead, and sprite-heavy frames pay it thousands of times.

For colours, I'll have Queue take a pointer plus a flag that says whether it holds four colours or one. The uniform callers pass the address of their single colour. DrawQuad is the only caller with real per-corner colours, and it passes true. In the uniform case the colour is converted once and reused for all four vertices. I'll also grow vertices_ by four with a single resize and write the vertices in place. I'll compute the reciprocal of the texture size once instead of dividing four times.

For references, a run of consecutive draws with the same texture can share one reference. Queue only takes a reference when draws_ is empty or the last queued draw has a different texture, and it records that in an ownsRef field on Draw. Discard then releases only the owning draws. This stays balanced because Discard drops everything at once. As long as one draw in a run holds the reference, the texture outlives the whole run. Fills carry a null texture and never own, so Discard no longer needs the null tolerance of SafeRelease. An alternating A, B, A sequence still takes three references, which is correct, just not minimal. Anything that removes or reorders individual draws_ entries before Discard would break this invariant. Submit probably hands off to Discard, but I want to confirm nothing else trims draws_.

For sorting, I'll store the biased priority directly as sortKey, the priority XORed with 0x80000000 so it orders as unsigned. That drops the signed priority field. I'll replace std::sort with a stable LSD radix sort, one byte per pass, into a 32-bit order_ with a sortScratch_ buffer kept between frames. Because each pass is stable and starts from the queue order, equal priorities keep call order without packing the index into the key. A pass is skipped when one bucket holds all n draws. That is the common case for the upper bytes, since most games use small priority ranges. With zero draws the bucket counts all equal zero, so every pass is skipped and order_ is simply empty.

In Submit, the loop now reads uint32_t indices straight from order_. The batchMode local only existed to pass choice.mode along, so I'll use choice.mode directly. I'll also leave a short note explaining why each batch copies its own vertices, since that copying looks wasteful at first glance. The header needs the new Queue signature with a default of false for the flag, the new Draw fields, SortByPriority, and the changed scratch vector types.

Tests should check several things. Mixed negative, zero and positive priorities must come out in ascending order. Draws with equal priority must keep submission order, including priorities that differ only in an upper byte, so a non-skipped high pass is exercised. DrawQuad must still produce four distinct vertex colours, and the uniform paths one repeated colour, under both premultiplied and straight blends. Texture reference counts must return to their starting values after Submit or Discard, for runs of one texture, for alternating textures, and with fills interleaved between textured draws.